The program folder can be shared with other people, and any of them can put a link under a name the program uses. Today the program follows such a link: saving settings or an export can write into, or create, a file somewhere else on the disk, and reading an archive can read one. Writing through a temporary name built from the target's name also fails outright when the target's name is already as long as a file name can be. Reads and writes in the program folder should never go through a link. A failed save should leave the old file untouched and no temporary file behind. Files the user picks in the file chooser must still open through a link.

Today `PosixFileSystem::open` opens with `O_CLOEXEC | O_NONBLOCK` plus the flags for the mode, and the only failure detail it reports is a `notFound` boolean for `ENOENT`. `writeWholeFile` writes into `path + ".new"` with `WriteTruncate`, which means `O_CREAT | O_TRUNC`, and then renames that file over the target. If someone has already placed a link at the `.new` name, the open follows it and truncates and writes whatever the link points at. A link to a file that does not exist gets that file created. The same goes for two other modes: `ReadOnly` and `ReadWrite` follow a link in the last part of the path. Separately, a target name of 255 bytes has no room for a `.new` suffix, so the save cannot work at all.

My plan is to add `O_NOFOLLOW` to every mode by default, so a link in the last component fails the open with an error that I report as a generic failure, or as Exists under `CreateNew`. The user's own choice in the file chooser is the one case where following a link is right, because that file can be anywhere on the disk. It gets its own read-only mode, `ReadChosen`, which drops `O_NOFOLLOW`. Callers that open a chosen file will need to switch to that mode, and I still need to look for them. The boolean becomes an `OpenFailure` enum with the values None, NotFound, Exists and Other. The writer needs to tell a taken name apart from every other error, which `ENOENT` alone cannot do. The `fstat` and non-regular-file path now also sets Other, where it previously left the flag untouched. `readWholeFile` maps NotFound back to its own `notFound` argument, so its callers keep working unchanged.

For writing, I want a general `replaceFile(target, writer)` that both `writeWholeFile` and larger writers, such as exports, can share. The temporary file goes in the target's own folder so the rename never crosses file systems. Its name does not depend on the target: `~prt`, eight random hexadecimal digits from the system generator, then `.tmp`. That fits next to any target name, and no one sharing the folder can guess it ahead of time. The file is opened with `CreateNew`, meaning `O_CREAT | O_EXCL`, so any existing entry under that name fails the open, whether it is a file or a link. On Exists I try a fresh name, at most `kTemporaryAttempts` times. On any other failure I stop at once, because retrying would not help and whatever is there does not belong to me.

The rename itself replaces whatever sits at the target, a link included, and never writes through it. The result is a plain file, and the outside file stays as it was.

Cleanup has to run on every way out, including a writer that throws, so a small guard object removes the temporary file unless `keep()` is called after a successful rename. The file is closed even when the write or flush fails, so the descriptor is always released. The close result counts toward success. Removal only ever touches a name this call has created itself, never something planted by someone else.

The interface change ripples outward. The `FileSystem` base class and its comments get the new signature. The fault-injecting test file system forwards the failure value, and it gains a way to pre-plant links under the next names created, so tests can exercise the retry loop. Tests should check that replacing a target that is a link, a link to nothing, or a plain file leaves the outside file untouched, creates no missing file, and leaves exactly one plain file with no temporary files. They should cover 255-byte names, taken temporary names being skipped, and a failed replace keeping the old contents. Finally, they should confirm that an archive under a link is refused while a chosen file is still read through one.